The flat core folder mixes address records, the document, settings and whois-fact parsing, so its layout says nothing about what depends on what. The headers should be regrouped by concern, and the bulk-lookup benchmark should keep building against the new header locations.

This benchmark includes Clock, DottedQuad, IPDataArray and WhoisFacts straight from core/. In its window-enabled build, guarded by ADDRSCOPE_BENCH_WINDOW, it also includes MemorySettingsStore and NetloreDoc from there. Once those headers move, the old paths stop resolving. The per-record types go under core/record, the document under core/document, settings under core/settings, and whois facts leave core for their own facts/ folder. So every include here has to point at the new place. I keep each block sorted by its new path, which puts NetloreDoc ahead of MemorySettingsStore.

Other callers are moving off data.GetWhoisFacts(record) and onto a free GetWhoisFacts(data, record) from facts/WhoisFactsCache.h. I need to check whether this file calls the member function anywhere. If it does, it needs that header and the new call form too. Both build configurations, with and without the window define, have to compile. There is nothing to test beyond a clean build.